Each image reader keeps its own private error type and its own catch block in Decode, so the WBMP, TGA, PCX and TIFF readers all repeat the same pattern with small differences. In the WBMP reader only its own error type is caught. Any other exception, such as a failed allocation, escapes Decode instead of becoming a false return with a message in the last-error text. All readers should report failures the same way, and out-of-memory should come back as an ordinary decode error.

Today CxImageWBMP::Decode wraps its body in a try block. A file-local Fail throws a WbmpError that carries only a text pointer, and the catch copies that text into info.lastError with CopyLastError and returns false. Only WbmpError is caught, so an exception from Create or any other path that is not WbmpError leaves Decode. The TGA, PCX and TIFF readers each have a near copy of this struct and Fail pair, and TIFF's version is a runtime_error subclass. I want one shared mechanism in image/core/CxReadError.h. ThrowReadError raises the error, and RunReader runs the body as a lambda. RunReader probably records the message, and it takes a fallback text, "Can't allocate memory", which I expect it to use for allocation failures. A shared base exception that each reader still catches on its own would leave the catch blocks duplicated, so I prefer the wrapper.

The messages stay the same: "Not a WBMP", "Unsupported WBMP type", "Corrupted WBMP" and "WBMP Create failed". The lambda still returns true after the row loop, including when the loop breaks early. The other readers move over the same way. For PCX this includes MergePlanes and SplitPackedPixels, which throw from outside Decode. Tests should check the following. A truncated header returns false with "Not a WBMP". A nonzero type gives "Unsupported WBMP type". A zero width, or a multi-byte field that is too large, gives "Corrupted WBMP". A small valid image still decodes. If an allocation failure can be forced, Decode should return false with the memory message rather than throwing.